The network engine can log users in, register them and load, update and avatar-upload their accounts, but it cannot reach the rest of the server's services. The app still can't fetch the server's application settings (such as whether to show the rate dialog). It can't synchronise a user's achievements (badges and records) since the last update. It also can't ask the server for ready-made Facebook, Twitter or Google+ post texts for a fitness event or a heart-rate summary. These calls are wanted on the engine, in the same callback style as the account calls, so the settings, achievement and sharing screens can work.

The engine header today declares only the account family: check credentials, login, register, load and update user, avatar upload. Each takes a typed `Success<Response>` callback and an `ErrorBlock`. The worker-thread side exposes the cookie store to operations. The test server is gaining built-in routes for application settings, achievement synchronisation and social post contents, so the public calls need to exist for the client side to use them.

I'll follow the existing pattern rather than add a general "send request" entry point. Each service gets a named method whose success callback carries its own response type. That keeps reply parsing typed per route and matches how callers already use `updateUser`. So I forward-declare the response classes and the argument types (`KDNetworkFitnessEvent`, `KDNHeartRateMeasurementSocialMedia`) and include `QDateTime`. The declarations live in this header, and the definitions probably go into a separate calls source file so the main engine file doesn't grow. That file, the operations and the reply parsers still have to be written.

There are a few edge cases in the signatures. The achievement sync takes a `lastUpdatedAt` time. An invalid `QDateTime` means the user's first synchronisation, and I'll document that next to the declaration rather than add a separate flag. The Facebook variants take an optional user message because only Facebook posts carry one; Twitter and Google+ don't. The heart-rate summary has no Google+ variant. Replies carry ids, server times and figures. Those should probably be read through the strict `KDNReplyValue` readers, so an out-of-range number or a time outside years 1 to 9999 rejects the reply instead of passing as a plausible value.

Tests against the test server should pin down several things. Settings should come back as the defaults (`showRateDialog` true, `enableCrossPromoScreen` false) until `setAppSettings` changes them. A gamification item added after the sent `lastUpdatedAt` should appear, and one added before it should not. An invalid date should return everything. Each post-content call should produce its typed response. A missing session should surface as an error through `ErrorBlock`.